The F1 manual tests build their own main window over a simulated station. They set the clock, write the INI file, create the controller and form, and hook messages, which repeats what other UI test files also do by hand. The two cases also pay for two window start-ups to check one fallback chain. I want these tests on the shared station-window test setup, so that a change to how a test window is built lands in one place. The whole chain should be covered in one test: manual beside the program, then the station's copy, then a message to the operator.

Today ManualMenuTest is a plain gtest fixture. It owns a TempDir, a ManualClock, a StationController and a TMainForm. In SetUp it sets the clock to 2 March 2026 10:00 and writes the quiet station INI. It calls FormCreate and only afterwards attaches a MessageHook that collects into its own QStringList. It never shows the form. PressF1 looks up the "MenuManual" action, checks the F1 shortcut, triggers it and runs processEvents. Two tests follow: one checks the manual beside the executable, the other empties ManualSearchDir and checks the station fallback and the message.

The shared station-window header now carries a StationWindowTest fixture. It supplies the same start time by default and writes QuietStationIni() as velkor.ini. It builds a StationWindow that installs its MessageHook before FormCreate, shows the form and settles. It also exposes the window's messages, the dir and the clock. Deriving from it lets me drop the hand-built members and the duplicated includes in favour of "station_window.h". Form() replaces form->, w->messages replaces my own list, and Settle() replaces the bare processEvents. My SetUp calls the base SetUp first and then registers the file URL handler. My TearDown only needs to unregister the handler. The window goes away with the fixture's unique_ptr, so I don't close the form myself.

One behavioural difference deserves a look. The shared window is hooked before FormCreate and shown after it, while mine was neither shown nor hooked that early. Neither should matter for F1, but a message emitted during FormCreate would now land in w->messages. The first check, that no messages exist after F1, would catch that.

I merge the two cases into one. Each TEST_F would build and tear down a full station window, and the fallback case only differs by pointing ManualSearchDir at an empty directory. The merged test reads as the chain it checks: beside the program, then dir/docs/manual.html, then a message naming that path. There is a catch in reusing the fixture's single QTextBrowser. After the first F1 it already holds the program-side manual, so "nothing opened" could no longer be told from "opened earlier". I therefore add a second browser, later, and re-point the file handler to it before the fallback steps. The empty-source check and the final station-copy source check then look only at what happened after the switch.

The edge cases carry over. With no manual anywhere there must be exactly one message, it must contain the station path, and nothing may open. Once docs/manual.html is written, F1 opens it and the message count stays at one, so a found manual is not also reported. The TempDir for the empty search dir lives inside the test body, which is enough since it is only read during the presses.

Other test files get the same treatment, with printing and the log view moving onto the shared header. The fixture tweaks there (INI contents, Cycles, Caption, Click) are not needed here. The test name and comment change to describe the whole chain rather than the first step alone.